PIN login reports success as a plain yes or no. Callers then read the connector's shared last-return value to learn why it failed, and a poll on another thread can overwrite that value. The retry prompt also shows a countdown the program makes up itself ("Попыток: 2", then "1"). That count can disagree with the token, and it can offer one more dialog after the token has already locked. Login should return the actual PKCS#11 result to each caller. A cancelled dialog should be reported as a cancellation, and the attempts-left text should only claim what the token itself reports.

Today `TokenSession::login` and `loginUser` return bool, and so does the test helper `loginWith`. The tests then ask `connector->lastReturnValue()` and `errorText` why it failed. That is one slot per connector. I am also adding a test where a thread spins on `C_WaitForSlotEvent` with `CKF_DONT_BLOCK` while another thread issues commands, so a stored "last" value cannot be trusted. The login functions should return `CK_RV` directly. The helper and every assertion then compare against `CKR_OK`, `CKR_PIN_INCORRECT`, `CKR_PIN_LOCKED`, `CKR_CANCEL` or `CKR_TOKEN_NOT_PRESENT`. I could instead keep bool and make the last value thread-local, but returning the code is simpler and matches what the key-generation and lookup functions are moving to.

The prompt text is the second problem. The retry dialog says "Попыток: 2" and then "Попыток: 1". That looks like a local counter of three dialog attempts, unrelated to the token. With ten retries on a JaCarta it tells the user the next try is the last one, which is false. PKCS#11 gives no exact count, only flags such as `CKF_USER_PIN_FINAL_TRY`, `CKF_USER_PIN_COUNT_LOW` and `CKF_USER_PIN_LOCKED`. After a wrong PIN I want to read the token info. If the final-try flag is set, the prompt says "Попыток: 1". Otherwise it says "Неверный ПИН-код. Попыток: 2 или более". The dialog still stops after three wrong answers, and the fourth scripted answer stays unused.

Reading the flags after each failure also fixes the lock case. With `user-pin-retries=1` the factory guess is skipped, so the user's single wrong PIN spends the last try. Currently a second dialog appears and its answer is refused as locked. Instead, the check after the failure should see `CKF_USER_PIN_LOCKED`, return `CKR_PIN_LOCKED` and show no second prompt. That leaves two scripted answers unused. A token that is already locked before we start gets no dialog at all, with every answer left unused.

Cancellation currently comes back as `CKR_PIN_INCORRECT`. That is misleading, and callers probably show a "wrong PIN" message for it. It should come back as `CKR_CANCEL` after exactly one prompt. A session that never opened should pass on its `openResult()`, which is `CKR_TOKEN_NOT_PRESENT` for slot 3. `loginUser` with a null connector just needs a non-OK code. I will not pin that to a particular value.

Other callers need updating as well. The key-pair tests, request creation and anything else that wrapped `login` in a boolean test have to compare against `CKR_OK`. Any place that formatted an error from `lastReturnValue()` after login should probably format the returned code instead. I still need to find all of these. The expected prompts in the request PIN-flow cases change to the "2 или более" wording too.

The tests should pin down several things. The factory PIN logs in with no dialog and no low-count flag. A changed PIN gets one factory attempt and then the generic retry prompt. Ten retries never produce the final-try wording across three wrong answers, and the result is `CKR_PIN_INCORRECT`. A new case uses three retries, one spent by the factory guess, and checks that after one wrong PIN the prompt says "Попыток: 1" and the correct PIN then succeeds. There are also tests for cancel returning `CKR_CANCEL`, a pre-locked token returning `CKR_PIN_LOCKED` with no prompt, and locking mid-dialog stopping after the first prompt with the locked flag set on the token.